When one thread holds a memory pool for a long time, for example during a long walk of its live areas, a second thread that wants the same pool spins, then sleeps, and is not reliably woken when the pool frees up. The allocation can hang. The waiting thread should be woken as soon as the holder releases the pool.

A thread that finds a pool busy probably spins for a while and then sleeps on the pool's lock. The path that ends pmem_walk_live releases the pool, but it probably does not signal sleepers the way the ordinary malloc and free release path does. A thread that has gone to sleep in pmem_malloc then never learns the pool is free. The fix is to route the walk's release through the same unlock-and-wake step the allocator uses, rather than adding a separate wake call only for walks. A separate call could drift from the allocator's path again. I still need to check whether any other place drops the pool lock directly and needs the same treatment.

The test should force the slow path. The walker thread holds pool 5 inside its callback, sets a flag, and sleeps 200 ms, which is long enough for the main thread's pmem_malloc to stop spinning and sleep. The test then joins the walker and expects both allocations to succeed. If the wake is missing, the test hangs rather than failing cleanly, and that still exposes the regression.